Orders need a warning when a field's text is longer than the printed form can show. The user should choose between keeping the text as it is and going back to fix it. Pressing Enter or Esc on that question should take them back to editing, not save.

The current two-choice message box can't do this. Enter and Esc always give the first button. The answer comes back as a bare index. The test log gives one fixed answer for every question, and plain warnings also consume that answer, so tests can't script a sequence of different replies.

Today AskChoice builds a box with the first button in AcceptRole and the second in DestructiveRole. It makes the first button both the default and the escape button, and returns 1 only if the second button was clicked. In test mode it returns the log's fixed `choice` int. Show, in test mode, returns Yes or No from `answerYes` for every box, even an OK-only warning.

The new length question wants "Сохранить как есть" on the left and "Исправить" as the safe default. With the current code, making Enter mean "fix" would force the buttons into the wrong order. So I am adding a `defaultChoice` parameter that sets both the default and escape button. AskChoice now returns a `Choice` enum instead of an int, so callers can't mix up the index. The second button becomes RejectRole, since "fix" is not destructive. Any result other than a click on the first button counts as Second, but closing the box gives the escape button, so it lands on the default choice either way. That fits the length question, but callers should still get a look.

For tests, one OK path can now raise several questions in turn. That happens, for example, when more than one field overflows or when the archive asks first. So the log gets a queue of bools, which AskYesNo and AskChoice both consume through NextAnswer and which falls back to `answerYes` once empty. Show skips the queue when its buttons include no No, returning Ok for such boxes, so a plain warning doesn't eat an answer meant for a later question.

The header comment and Log struct need updating. Callers of the old int AskChoice must be moved to the enum. Tests should pin down three things: that Enter on the length question returns focus to the field with the overflow selected, that queued answers are consumed in order, and that the existing long-purpose archive edit now logs exactly one «Основание» question and writes nothing new.